The registry unit tests spread their failure cases over two tests whose names no longer fit. One test covers missing keys and values, and another covers escaping paths and closed handles. Both check the same thing: a bad request fails with the right error code. Please fold them into one test whose name says so, and keep every assertion. Nearby test files are being consolidated the same way, so this suite should read as one scenario per behaviour rather than many small overlapping ones. No behaviour under test should change.

Right now the registry test file has two separate failure-path tests. MissingKeysAndValuesGiveNotFound checks several things, all returning kErrorFileNotFound: opening an absent App Paths key under kLocalMachine fails and leaves the key closed, and reading or deleting a SecureProtocols value that was never written fails. It also checks that a subkey such as Microsoft under S-1-5-18\Software cannot be read as a string value, and that the kUsers tree is not visible from kLocalMachine. PathsCannotLeaveTheRegistryAndClosedKeysFail covers the rest. A ".." path and a forward slash in key paths give kErrorInvalidParameter. Reads and writes on a key that was never opened give kErrorInvalidHandle. A value name like "../x" is refused. Both tests start with the same TempFolder and RegistryKey setup and test the same idea.

I plan to merge them into a single test, MissingOrForbiddenKeysAndValuesFailWithTheirErrors, so the name describes the whole contract. A shared fixture or helper is the other option the code suggests. I'm not taking it, because the setup is only two lines and the sibling files are going the other way: they fold small TEST_F cases into longer scenarios and inline one-off helpers like SetRegistryString.

Order matters when one RegistryKey is reused across the steps. The handle checks have to come first, while the key has never been opened. Otherwise ReadString and WriteString would hit a live handle and not return kErrorInvalidHandle. After that comes the failed Open on App Paths with its IsOpen check, since it confirms a failed open leaves nothing open. The two kErrorInvalidParameter path checks follow.

The write check needs care. The old test created SOFTWARE under kLocalMachine just so WriteString("../x") had an open key. Now I can run that check right after creating kInternetSettings under kUsers and probing SecureProtocols. It still checks that value names cannot carry path parts, and the key it runs on is open. Last, I create S-1-5-18\Software under kUsers and run two checks: ReadString on Microsoft gives kErrorFileNotFound, and opening kInternetSettings under kLocalMachine also gives kErrorFileNotFound. The second check only shows that the hives are separate because that key was created under kUsers earlier in the same test.

Edge cases to keep in mind: the invalid-path checks run on a closed key, so they must fail on the path itself and not because no key is open. The "../x" write runs on an open key, so its kErrorInvalidParameter comes from validating the value name. I'll merge the two comments into one, saying a subkey is not a value and the hives are separate trees, since both assertions now sit together.

Nothing outside this file needs to change. The test still uses only the existing kAppPaths and kInternetSettings constants and the public RegistryKey calls. The finished test should pin down every error code the two old tests asserted: kErrorInvalidHandle, kErrorFileNotFound and kErrorInvalidParameter, each from the call that caused it. It should also keep the ASSERT on the setup CreateKey calls, so a broken create stops the test instead of piling up misleading failures.